The upgrade test for the extension store does not test what a real user's file looks like. It builds each older database by replaying today's migration steps up to that version. So if someone edits a released step later, the test quietly follows the edit and still passes, while real files on disk would no longer upgrade cleanly. I want the test to start from database files kept exactly as each earlier version released them. After upgrading, it should check that the schema matches a freshly created store and that every existing row survives unchanged.

Today the upgrade test loops over every version from 1 up to, but not including, ExtensionStore::kSchemaVersion. For each one it deletes the store file and collects the first `version` entries of ExtensionStore::schemaSteps(). It appends a PRAGMA user_version line and one store_info row ('created', 'antes'), then writes all of that with writeDatabase. It opens the store, exercises the current API, closes the store, and uses valueOnDisk to check that the 'antes' row is still there. The flaw is circular. The "old" database comes from the same step list the migration code runs. If a released step is changed, the starting point and the upgrade path change together, and the test cannot notice.

To fix this, the starting point has to be frozen. I'll copy a fixture file per version, belvane-v%1.db, from a directory given to the test as BELVANE_STORE_FIXTURES. That macro and the fixture files themselves still have to be added to the build and committed, so the build configuration needs a look as well. After copying I set owner read/write permissions, because a copied resource file may come out read-only and opening the store would then fail for reasons that have nothing to do with migration.

Checking one hand-picked row is too weak. I want two whole-file comparisons. First, the schema after the upgrade must equal the schema of a store created fresh. So I create one at the start, assert open() reports Created, and record its sqlite_master rows (type, name, tbl_name, sql), ordered by type and name. Second, every row of every table must be identical before and after the upgrade. For that I generalise valueOnDisk into a static helper, linesOnDisk. It takes a path and a query and returns every row with its columns joined by '|'. Blobs become hex, because toString() on a QByteArray would come out lossy or empty. Other values go through simplified(), so whitespace in stored CREATE statements does not cause spurious mismatches. valueOnDisk keeps its signature by taking element 0 of that list. Reading the column count needs QSqlRecord.

The row dump reads table names from sqlite_master and selects `'%1', *` from each, ordered by rowid. That tags every line with its table and keeps the order stable. One edge case: this assumes no fixture table is WITHOUT ROWID. I should also assert the row dump is not empty before upgrading, otherwise an empty or missing fixture would make the comparison trivially pass. The upgrade itself happens in its own scope so the store is closed before I read the file back.

The API exercise that follows stays, but one assertion has to loosen. Fixture files may already carry office settings rows. Comparing officeSettings() to the whole map is wrong now, so I check only the key I just saved, preco.cub. The trailing 'antes' check goes away, because the full row comparison covers it.

Together, the test should pin down three things for every earlier version. The released file opens as Opened and reports the current version. Its final schema is indistinguishable from a fresh one. No row that existed before is changed or lost.